The TIFF-file header, its loader, its tests and the fuzz harness don't match the project's formatting style. Trailing comments on the member fields of the directory and preview structs are padded past the alignment the formatter would choose. Some lines in the loader, tests and fuzzer run past the column limit. The test file's own header is included at the top instead of sorted in with the others. I want these files to look exactly as the formatter leaves them, so later edits produce clean, meaningful diffs and a format check passes. No behaviour should change.

In the header, the trailing comments on the fields of TTiffDirectory and TTiffPreview sit one column further right than the formatter would put them. The comments on the caps in TTiffFile are aligned inconsistently. MaxDirectories, MaxDepth and MaxEntries line up at one column, while MaxValueSize, MaxValueBytes and MaxPreviewSize line up further right. Running the formatter over the file closes up the struct comments by one column. It also pulls the first three cap comments out to the same column as the rest of that consecutive block. This is whitespace only: no names, default values or cap numbers change.

The same pass applies to the companion files. In the tests, the include of TiffFile.h moves from a lone spot above gtest into the sorted project include block. Over-long lines get wrapped: GetFirst, the IptcBytes initialiser, the IfdBuilder chains in DngLike, and the JPEG case in the header-format table. In the loader, the ternary in ReadHeader and the ORF condition are wrapped. ValueSize, which fits within the limit, is collapsed onto one line. The AddDirectory continuation is realigned, the strip condition in FindPreviews is rewrapped, and TotalSize is split. In the fuzzer, the section loop body is moved to its own line. I am doing this with the formatter rather than by hand so the output is reproducible and a check can enforce it.

One thing needs care. In the JPEG test case, the string literal is split around "Exif" to stop the \x10 escape from swallowing the following letter. Rewrapping must keep it as two adjacent literals with the explicit length 12, or the bytes change. No new test is needed. The existing test suite and the fuzz harness should build and pass unchanged, which confirms that only formatting moved.